Converting to WebP, AVIF, HEIC or JPEG XL ignores the options the user picks. The compression list for each of these formats offers a quality from 10 upward and, except for HEIC, a "Lossless" item, but the chosen value never reaches the encoder. The source's EXIF data is also dropped even when "keep EXIF" is on.

The wanted behaviour is as follows. The saved file uses the chosen quality, or lossless mode when "Lossless" is chosen. "Same as source" falls back to each format's default choice. When EXIF is to be kept and the source has it, the EXIF block travels into these four formats. JPEG's existing EXIF handling stays as it is.

In `SetSaveParams`, the per-format switch has cases for the older formats, such as the PostScript paper and the ICO sizes. WebP, AVIF, HEIF and JXL fall into `default: break`. Their `save.Webp`, `save.Avif`, `save.Heic` and `save.Jxl` option blocks therefore keep whatever `IOParams` starts with, whatever the user selected. Nothing in the function sets `save.ExifPresent` or `save.Exif` for these types either. So even a source read with EXIF, such as a JPEG XL file whose box the reader turns into an "Exif\0\0"-prefixed block, loses it on the way out.

For quality I add a case per type that copies quality and lossless from the remembered choice through a small templated setter. The choice is resolved in one helper that reads a static default-constructed `ConvertSettings` when `sameAsSource` is set. If `qualityChoice` yields nothing for the user's settings, for example a stale index, it falls back to the default as well. This avoids four near-identical blocks and gives "same as source" a clear meaning: the format's default item, which the format table lists as 80 for WebP, 60 for AVIF and HEIC, and 90 for JPEG XL.

EXIF goes in a step after the switch, gated on the output type being one of the four, on `settings.Exif`, and on `source.exifPresent`. I keep JPEG out on purpose. JPEG already gets its APP1 block written by the run after the file exists, so setting `ExifPresent` here would probably put the data in twice. Containers like WebP, AVIF, HEIF and JXL have to be handed the block at encode time. So the two paths stay separate rather than unified.

There are a few edge cases. HEIC has no "Lossless" item, so its top entry "100" must give quality 100 with lossless false. "Lossless" elsewhere should give quality 100 with lossless true, which depends on what `qualityChoice` returns and is worth pinning. With `sameAsSource`, a remembered "Lossless" for WebP or JXL must be ignored in favour of the default. When keeping is off, `Exif` must stay empty, not just `ExifPresent` false.

The tests are a parameterised case per format and choice. Each case sets the remembered compression field via `comIndex` and reads back quality and lossless from the matching option block. The "same as source" rows deliberately remember a non-default item to prove it is overridden. A second test checks that WebP carries the source EXIF only when asked, and that JPEG with keep-EXIF on still leaves `ExifPresent` false. Elsewhere, the format-rules table needs rows for the four formats, and the remembered-compression test needs to cover the new `WEBP_Com`, `AVIF_Com`, `HEIC_Com` and `JXL_Com` fields.